Running `recover --load` on a scan-result file lets the user name any medium as the source. If it is not the medium that was scanned, recover writes that medium's bytes under the listed file names. A scan-result file also records its source path as written on the command line, so a relative path stops working from another folder. Recover should refuse a mismatched source before writing anything and report which videos do not match. Scan-result files should name their source by absolute path.

Today FillTables loads the scan-result file and, if the command line names a source, puts it into source_field. It checks nothing further, so the save step reads whatever that path holds at the recorded offsets. RunScan stores run.selection.Source.path exactly as given, so a file written by "scan card.img" records just "card.img". I want RunScan to record std::filesystem::absolute of that path, falling back to the given path if absolute fails. Then, right after the override in FillTables, I open the source and check that every listed video's start region still begins with its "ftyp" atom at the recorded position. That check goes in a separate recovery helper that returns the 编号 of each row that fails. Rows with no start region are skipped. Checking only start regions is cheap and reliable, and hashing whole files would not be. When the check fails, the error names the source and the failing numbers, and saving stops before the output folder gets anything.

The test scans a copied image from a temp dir and asserts that the loaded source_field is the absolute path. It then runs recover with a different card and asserts exit code 2, the "不是该扫描结果文件所扫描的源盘" message, and that "out" is missing or empty.